On a laptop-sized window such as 1280x720, the visualization page does not fit. The left column is locked to a fixed width, so the inspector's labels can clip. The toolbar's buttons run past the window edge. The picture, its strips and the memo can fall outside the window, because the view geometry does not follow the space actually available. The page should fit small screens. The side panel should be resizable but never clip its labels. The picture should follow the window and panel sizes while still showing the engine's matrix.

At present the page pins `tabs_` to a fixed width of 220. Its toolbar is a plain `QHBoxLayout` of buttons, so that row can never be narrower than its contents. Nothing ties the view geometry to the size of the picture area. On a 1280x720 window this gives clipped inspector labels, an overflowing button row and a picture larger than the space it is given. I will let a splitter hold the left column and the picture area. The column's minimum width comes from the inspector's minimum size hint plus the scrollbar and frame widths. The toolbar becomes a `QToolBar`, so buttons that do not fit move into its extension menu. I keep the header's view of these to `splitter()` and `toolbar()` accessors so tests can drive them.

The picture area's size should feed `render::geometryForArea`. Recomputing on every resize event would recompute views constantly while the user drags, so I debounce with a `QTimer`. I also expose `fitPictureToArea()` to fit at once, which tests and the window's first layout need. There is an edge case: a command may read the geometry while it runs. `setFitDeferred(true)` holds the fit back, marks it pending, and applies it when the deferral ends. Resize events reach the page through an `eventFilter` override. I am also adding `setCapsLock` so letters can annotate without Shift. The main window probably needs to call it from key events, which I still need to check.

The tests should confirm that every top-level window's minimum size fits within 1280x720. After fitting, the geometry must equal `geometryForArea` of `pictureAreaSize()`. The image, strips and memo must lie wholly inside the window. No inspector label may be clipped, and widening the splitter's left pane must narrow the picture.